Grouping the comparative ranking report by article type, salesperson, business unit or zone does not work properly today. Business unit also fails when it is picked as the main grouping of a "G:" report, and so does the "Por Zona" grouping choice. The group label for these groupings should be the code, a separator and the description, built the same way as the existing "Por U.Negocio-Fecha" option. Account, supplier account and currency groupings should keep working as they do now. Users depend on these groupings for everyday sales comparisons.

In TextoGrupoComparativo, the group formulas for options 5 (IdTipo), 6 (IdVendedor), 10 (UNegocio) and 13 (MA_CUENTASADIC_1.ZONA) wrap the code field in trim() before joining it with the description. formulasAgrupamiento does the same for GrupoPrincipal when ChkUnidadNegocio is set. The option table entry "Por Zona" also uses trim() on the zone field. Yet "Por U.Negocio-Fecha" already uses {VT_Corvax.UNegocio} bare, with no trim. These fields are probably numeric codes and not text. trim() is a string function, so applying it to them is likely what makes the formula fail or give the wrong label. The code fields that stay wrapped in trim() are Cuenta, CuentaProveedor and ArtMoneda, which are probably text. I need to check each field's type in the views before touching them.

The fix is to drop trim() only around those numeric code fields. The formulas then become plain concatenations, like the U.Negocio-Fecha one. I could instead convert the number to text first (something like ToText) and then trim it. But that brings in number formatting questions, such as decimals and thousand separators, which the bare form avoids. The bare form also matches what the option table already does. I am leaving the trimmed text fields alone, because trimming padded strings there is still what we want. Options 7 and 9 use + and no trim, and I am not changing them either.

The zone grouping is written in two places: the "Por Zona" tag in the option table and option 13 in TextoGrupoComparativo. Both have to change together, or the two paths will build different group labels. GrupoPrincipal for business unit has to match option 10 for the same reason. I should also search for any other trim() around these same fields, in other report builders, and decide case by case.

Tests should pin the exact formula text for options 5, 6, 10 and 13, and for GrupoPrincipal with and without ChkUnidadNegocio. The text fields must keep their trim(), which guards the boundary between the cases. The RowReading report test checks the article line "ZZ-1-Zeta" with a fixed number of spaces before the first column. That expected spacing gets updated to a single space in the same change. I should confirm why the padding there depends on this, and not just adjust the expectation until it matches.